The content tree's five icons (edition, volume, open volume, unit, chosen unit) are still drawn at run time, the first time each is used. The toolbar icons and the "no words" picture already come pre-drawn from the build. The tree icons should come from the build the same way and look exactly as drawing them would. Drawing at run time should remain the fallback if a baked picture is missing.

Today TreePicture keeps local glyph and colour tables, normalises the index with ((index % 5) + 5) % 5, and fills a static cache of five pixmaps by calling badge at 20 pixels. The build tool can already bake toolbar icons, the notice picture and picture files, but it cannot bake tree icons. I want the tables moved out to namespace scope, with the count and size exposed as TreePictureCount and TreePictureSize. DrawTreePicture should return the QImage through badgeImage, and BakedTreePicturePath should name the resource. TreePicture then reads the baked image and draws only if that image is null, and it still caches each icon once.

In the bake tool I add a "--tree INDEX OUT" mode that is checked before "--notice", and I update the usage comment. Unlike the runtime, which wraps any index, the tool rejects a non-numeric index or anything outside 0 to TreePictureCount-1. A stray build rule then fails loudly with "no tree picture" instead of quietly writing a duplicate. The build rules that call the tool for each index and add the tree-N.argb files to the resources still need wiring, probably next to the notice rule. The tests should check several things: each drawn icon is TreePictureSize square, the baked image equals the drawn one, TreePicture matches it, indexes past the count repeat the list, and neighbouring icons differ.